When the database upgrade fails at start-up, the error messages appear while the splash window is still up, and the splash stays on top and covers them. The user should see both the general upgrade-failed notice and the database's own explanation, unobstructed, before the program ends.

Right now `upgradeDatabase` calls `m_ctx.prompter->error` straight from inside its catch blocks. For an `UpgradeError` it shows `lang[782]` and then `e.message()`. For a `DbError` it shows only the message. All of this happens while the `TSplashForm` created in `startUp` is still visible. The splash stays on top, so the prompts end up behind it. Hiding the splash in `startUp` after the failure would come too late, because the prompts have already been shown by then. So I'll pass the splash into `upgradeDatabase` as an optional `QWidget*` that defaults to `nullptr`, which keeps any splash-less call working. Inside, I'll collect the messages in each catch, hide the splash once if there is one, and then show the messages in order with the same caption.

The existing start-up failure test already checks that the first error reads "Upgrade failed" with caption "Error". I'll extend it to require exactly two errors, with the second carrying the database's own wording. That text probably mentions "currencies" because of how the test breaks the upgrade. Asserting on the count keeps a duplicated or dropped message from slipping through.